The invoice table panel takes the whole data module and is built against it. It also asks the window two separate things before it returns focus to the invoice date field: whether that field is enabled and visible, and then to focus it. The panel should depend only on the search data it actually shows. Returning focus to the date field should be a single request to the window, which decides whether the field can take focus. This matches how the purchase search panel is being reworked, so the window's contract with the panels gets smaller.

Right now `InvoiceTablePanel` takes a `TDM&` in its constructor and in `buildPanel`, and for that it includes the data module header. In `focusMoved`, when focus leaves `BitBtn5` for anything other than `DBGrid2`, it first checks `window_.isDateFieldEnabledAndVisible()` and only then calls `window_.focusDateField()` inside `RunGuarded`. `WindowState` is losing those two entry points in favour of `focusDateFieldIfUsable`, and the form now builds its panels itself from the data module. So the panel has to stop asking and just make the one call. The usability check moves inside the window, which is where the date field's state is known.

I'll have the constructor take `SearchData` by value and `buildPanel` take it by const reference, the same way `PurchaseSearchPanel` does. The include changes from `purchase/DataModule.h` to `data/CachedDataset.h`, and the header gets `search/SearchData.h` instead of a forward declaration of `TDM`. The earlier branch that puts focus back on `BitBtn5` stays as it is. A test should pin down three cases. Leaving `BitBtn5` for some other widget while the date field is usable moves focus to the date field. Going to `DBGrid2` leaves focus where it is. With the date field disabled or hidden, nothing is focused and no error is raised.